Each paint or page benchmark carries its own near-identical main(), and the copies have drifted. Some force the offscreen Qt platform while others respect an existing QT_QPA_PLATFORM. Some skip the "C" numeric locale. Only this one rejects unknown arguments. All these benchmarks should start the same way, headless by default.

Today this mark-drawing benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen with overwrite 1, creates a QApplication, sets LC_NUMERIC to "C", and bails out on unrecognized arguments before running. Its siblings differ in small ways. The canvas one builds a QGuiApplication and never sets the locale. The file-reading ones pass overwrite 0 and delete their temp file after Shutdown. There is already a shared entry point for the charts benchmarks, and the linker takes it only when a file has no main() of its own. So I drop the private main() here and its now-unused includes, and let that shared main serve every file.

I switch the shared one to overwrite 0 so that a user's own platform choice is honored. Without a main(), the temp-file cleanup in the reading benchmarks has to move into a static object whose destructor removes the path at exit. The extra ReportUnrecognizedArguments check goes away with this file's main(). Whether the shared main does the same still needs a look. The build rules probably need each of these targets linked against the shared entry point, and that needs checking too. The tests should confirm four things: every benchmark links without a duplicate main, each one runs with no display, the numeric locale is "C", and the written files are gone when the program exits.